Uncompressed sound in MP4 and QuickTime files gets a wrong audio bit rate. QuickTime's sample tables count each PCM frame as one byte whatever it holds, so a rate measured from table sizes over duration comes out far too low; a 16-bit stereo 48 kHz track should report 1,536,000 bits per second. The rate should come from the sound description: sample rate × channels × bits per sample, whichever version of the description states it. Separately, "raw " means uncompressed pictures in a video track but 8-bit PCM in a sound track. It should be named by its track's kind, and a sound code in a video track should name no codec.

Today `DescribeAudio` sets `summary_.AudioBitRate` from an average bit rate or from measurement: when `track.SizesKnown`, `SampleBytes` is positive and duration is positive, it scales `SampleBytes * 8` by the time scale over the duration. Any result above `kLargestSoundRate`, a gigabit a second, is rejected. For compressed sound that is fine. For QuickTime PCM the tables usually say every frame is one byte, so the measurement reports roughly sample rate × 8 no matter the depth or channel count. The table cannot be trusted for this, so the rate has to be worked out from what the samples actually are. I could scale the measured figure by a frame size instead, but that quietly assumes the one-byte convention holds everywhere. Computing straight from the description gives the right answer either way.

So for `Codec::Pcm` I compute the rate first and fall back to measurement only when it is unknown or above the gigabit cap. The rate is `SampleRate` × `Channels` × bits, using the summary values that `SetRateAndChannels` probably filled in earlier from the entry or its configuration. That matters for version 2, whose own channel field overrides the version 0 one. Both products go through `ProductOrUnknown` so an overflow yields nothing rather than garbage. Zero or missing rate or channels also yield nothing.

The hard part is bits per sample, and the order of sources matters. Version 2 states the per-channel bits outright at offset 48, so it comes first. Version 1 gives bytes per frame at offset 36. Dividing by the version 0 channel count at offset 16 gives bytes per channel sample, but only if it divides evenly. QuickTime writes 16 into the version 0 sample-size field even for 24-bit data, so the version 1 frame must outrank that field. Next come the codes whose size is fixed: "in24", "in32", "fl32", "fl64" and "raw ". Then, for ISO's "ipcm", comes the sample size byte of the `pcmC` box at payload offset 5. Only after all of these do I fall back to the version 0 field at offset 18. Every source is bounded to between 1 and 64 bits, and a value outside that range falls through to the next one. If nothing is usable the function returns 0, which means no PCM rate.

The naming half comes from the codec table. "raw " maps to `Pcm` unconditionally, so an uncompressed video track would be called PCM. `CodecForSampleEntry` needs to take a `MediaKind` and never return a codec of the other kind. That means new video codec values, including `RawVideo`, placed before the audio ones so `KindOf` can compare against `Codec::Aac`. `DescribeVideo` passes `MediaKind::Video` and `DescribeAudio` passes `MediaKind::Sound`. `CodecForVideoFourCC` falls back to the video lookup. Any other callers of `CodecForSampleEntry` elsewhere still need a look so they pass the right kind.

On edge cases: the version 1 frame check rejects a frame that does not split evenly across channels, so a bogus 5-byte stereo frame does not become 16 bits. A version 2 field of 0 or 128 falls through rather than being trusted. A computed rate above a gigabit is discarded in favour of measurement, matching how measured rates are already capped.

Tests should use tables of one-byte frames over five seconds at 48 kHz and check that the reported rate ignores them. The cases are: 16-bit "twos" at version 0, 8-bit "raw " mono, "in24" by its code alone and through a version 1 six-byte frame over a misleading 16, "sowt" through version 1, "fl64", "lpcm" version 2 with 24 bits and two channels against a version 0 channel count of 3, and "ipcm" with a 32-bit `pcmC`. A second test pins naming by track kind: "raw " as Uncompressed in video and PCM in sound, and a sound code in a video track or a video code in a sound track naming no known codec.